The result returned when a family record or an operator is added reports success through a lowercase `added()` method. That clashes with the capitalized method names used across the rest of the code, such as `Value`, `Set` and `LastAddress`. It should be renamed to `Added()` so the interface reads the same everywhere, and every caller and test should be updated to match. Behaviour must not change.

Today, `AddFamilyRecord` and `AddOperator` return a result that carries `uid` and `warning`, plus a lowercase `added()` check. The tests rely on it to assert success, for example when a categories name or a customer row is added, and to assert that a second customer with all-empty fields is rejected. Nearby code names its methods in capitals, such as `NameValueTable::Value`, `LastAddress` and `SetHandler`, so the lowercase accessor is the odd one out. I am already moving window accessors like `trail()` and `page()` to the capitalized form, so this result type belongs in the same sweep.

I want a plain rename, not a second capitalized alias. Keeping both names would leave the inconsistency in place. The meaning of the check stays untouched: the duplicate-name and empty-name rules are exercised by the same assertions, only with the new spelling. Because the operator tests call the check on `AddOperator` results, those callers need updating too. I still need to confirm whether both functions return the same result type or two separate ones, and search the app code for any remaining `added()` calls. The existing tests are enough to pin this down. They should compile against `Added()` and keep passing unchanged, which shows the rename altered nothing else.